Our VST3 lifecycle tests do not cover the case where a host releases the last plugin instance on a worker thread while its main thread creates the next one. The wrapper tears down its library and message thread when the last instance goes. If a new instance is made during that teardown, it can be left with a dead message thread, and its own release then hangs forever. The existing "many instances on many threads" test is not how hosts actually behave, and it cannot catch this. We want realistic coverage of both sequences, and a hang must fail the test instead of stalling the whole run.

The current test, ManyInstancesCreatedAndDestroyedOnManyThreads, starts four threads. Each thread creates, restores, activates and destroys three instances in turn, and at the end the test expects twelve recalls. That does not match any real host. Hosts create, restore, activate and destroy on the main thread and only process on audio threads. Free-threaded creation also mixes two different things: contention on setup, and the case that actually breaks the wrapper, where the last instance goes away while another one is being made. I want to split these into two tests so each one states the behaviour it pins down.

The first test models a normal session. On the main thread I create four instances, and each gets the saved state and is activated. Then I run one impulse response per instance, each on its own audio thread. A mutex and condition variable hold the threads back until all of them have been started, so the blocks really overlap. Afterwards I check each response against saved().response and each getState against saved().state, with SCOPED_TRACE naming the round and the instance, and I repeat this for three rounds. The comment on this test should say why it cannot hit the teardown race: the last instance only ever goes on the main thread, and processing never creates or drops instances.

The second test is the one that matters. Some hosts release plugins on a worker thread, and scanners load plugins on their own threads. So the last instance can be reset on a worker while the main thread builds the next one. If the wrapper's shutdown of its library and MessageManager thread interleaves badly with that new instance's startup, the new instance gets a message thread that never answers. Its destructor then waits forever. A hang like that must not freeze the test binary.

For that reason I run the scenario in a death-test child, using EXPECT_EXIT with ExitedWithCode(0). The child sets alarm(60) as a watchdog, and the death test style is set to "threadsafe" so the child starts fresh, without this process's instances or message thread. Inside the child there are 72 rounds. Each round makes an activated instance, resets it on a worker thread, and optionally sleeps 250µs times (round % 24) before creating the next instance on the main thread. The release waits for the message thread several times and only tears things down at its very end, so stepping the delay moves the creation across that window. After the worker joins, the next instance is created if it does not exist yet. It must then restore and sound exactly as saved. On a mismatch the child prints the round and calls _Exit(2). Otherwise it calls _Exit(0), skipping static destructors that could themselves block. Making the function [[noreturn]] documents that.

I run two rows. The first releases on a worker with nothing created in the meantime, which is the control: a worker-thread release alone has to leave the next instance working. The second creates during the release. If the second fails while the first passes, that points straight at the race. The fix itself, in the wrapper's shared library and message thread handling, probably belongs elsewhere, and I still need to look at how that refcount is taken and dropped. New includes are needed for chrono, condition_variable, cstdio, memory, mutex, and unistd.h for alarm.